When a form has no stored size or position yet, for example on first run or with an empty settings file, restoring its placement still moves it, which pins it to whatever geometry it had before being shown. The window should instead keep the place its form chose, such as the screen centre or wherever the window system puts a new window, and be moved only when there is something stored to apply.

Right now restorePlacement starts from m_form->geometry(). It overrides the size when a valid Width and Height are stored and the placement is SizeAndPosition. It overrides the position when PosX and PosY parse and the moved rectangle intersects some screen's available geometry. Then it calls setGeometry unconditionally. When neither override happens, that call just writes back the form's current, pre-show geometry. Setting geometry explicitly probably tells the window system the position is deliberate, so centring or automatic placement stops applying and the window lands at a default corner.

The fix is to track whether anything stored was actually applied and call setGeometry only then. I prefer this to trying to detect "unpositioned" from the rect's values, because only the settings branches know whether they used stored data. Edge cases: a stored size with an off-screen position still counts as stored, so the size is applied. A rejected off-screen position alone does not count, so the form keeps its own placement. The WindowState handling that follows is left as is. A test should check three things: with empty settings the form's geometry is unchanged and setGeometry is never reached; a valid stored size alone resizes the form; an on-screen stored position moves it.